Archive files whose names can't be written in code page 1252, such as "Привет.plr", show up wrongly in the Abziehen form's list. Their row caption turns into question marks. These archives should show up under their real names, like any other archive, so users can tell them apart.

In TAbziehForm::RowsToView each row's pipe text is built by concatenating r.Caption, r.Dateien and r.KByte as AnsiString and converting the whole thing with AnsiToWide. That is fine for 1252 names. The logic side now gives such files a caption through ArchiveTitleOf, from the wide find record. That caption carries the non-1252 characters in a form that a plain AnsiToWide would turn into "??????", or into whatever 8-bit text the title holds. So the caption column in the list is wrong even though reading, sorting and comparing work.

I'll convert only the caption through ArchiveTitleWide and keep AnsiToWide for the numeric columns and separators, which are plain ASCII. I don't convert the whole string another way, because the other columns must not go through the title decoding. Checked state and Tag stay as they are. For 1252 names the output should probably be unchanged, assuming ArchiveTitleWide passes them through; that still needs a check. The logic test covers ordering and counts. A test for this form should pin down that the caption cell reads "Привет" rather than question marks.